Pagination treats every band as reaching only as low as its own height. A database picture that needs more room than it was placed with spills past the band and can be cut off or overlap what follows at a page break. The band's measured height should reach as low as such a picture needs, keeping the space the band leaves below the picture.

Right now TQRPagination::HeightToLowestControl just returns BandHeight(band). The comment beside it says only database pictures measure themselves taller than they stand, and assumes no report has them. That assumption no longer holds. I'll walk the band's controls and pick out the TQRDBImage instances, skipping disabled ones. Each picture gets its height and is asked for its NeededHeight. Its top plus the needed height, converted from pixels, gives the bottom. When that bottom is below the lowest point found so far, I record it. I also record the gap between the picture's placed bottom and the band's bottom, plus one. The result is the lowest point plus that gap, clamped at zero so a picture already hanging over the edge adds nothing. The conversion uses a fixed 96 pixels per inch against tenths of a millimetre, not the screen's DPI, so the result doesn't change from machine to machine.

The method touches no instance state, so it becomes static, and the header declaration and its comment must be updated to match. Whatever measures bands before pagination presumably still needs a check to confirm it calls this.

Tests should cover four cases. A band with no pictures measures exactly BandHeight. A disabled picture is ignored. A picture that needs more room extends the band and keeps the gap below it. When several pictures are present, the lowest one decides both the height and the gap.